The round-trip test for the three-page mixed raster content file (kind 13) checks the written file through the format layer's decoders, through libtiff, and through tiffinfo and tiffdump. It never reads that file back through the library's own public reading interface. So nothing shows that a document written by the encoder opens through that interface with the right stripes, geometry, coding and options, strip bytes, referenced global data and global data blocks. A test should open the written file through the reading API and confirm everything it reports against what was written.

Today the WriteRoundTrip fixture builds an `expected_` list of `Expected` records: page, layer, order, geometry, resolution, compression, strip bytes and coding options per stripe. It also builds `globals_`, the global data blocks. The existing tests check those records against the raw IFDs, 4-byte alignment, libtiff and the command-line tools. That covers the file format. It does not cover our own reader reaching the same conclusions about a file our own writer made.

I want one more test that opens the file with `ovrOpenDocument` over stdio hooks and checks the document first. `ovrGetDocumentInfo` should give header kind 7 and three pages. Then it walks every page and layer through `ovrGetPage` and `ovrGetStripeIfd`. For each stripe I look up the matching `Expected` by page, layer and order (stripe index plus one) and compare position, both resolutions, width, height and rows per strip against height. I also check the bits, JPEG when compression is 7 and JBIG2 otherwise, and the kind, 1 for layer 2 and 7 for the others. Coding options from `ovrGetCodingOptions` must match both presence and value. The strip read with `ovrBeginRead` and `ovrReadStrip` must equal `e->strip` byte for byte. I count the stripes visited and require the total to equal the size of `expected_`, so no layer is skipped silently.

The referring strips need more care. A mask strip is the referring header followed by the coded mask. On pages with a colour payload, the tail's colour bytes follow in the same strip. `ovrParseStripHeader` should therefore report a payload size equal to the coded mask length only, not the strip length minus the header. `Expected` does not record that length today, so I add a `coded` field and set it where the mask record is built, from the size of `plan.mask`. The payload pointer should sit just past the header, which I express as the buffer plus 7 plus four bytes per named id, matching the shape `referringHeader` produces.

The global ids each page names follow the writer's sections. A new section starts on every page except the second, so the cumulative id list grows on pages 0 and 2. I mirror that with an `ids` vector updated at the top of each page loop. `ovrGetStripGlobalRefs` should report the same ids, a total equal to the strip length, and for each reference a size of the global block plus 5. The +5 is my reading of how the writer frames each block, which the check will confirm. I skip these checks for JPEG layers.

Finally, each global block read with `ovrReadGlobalData` should equal the stored bytes, report size equal to length, and have zero entry word and long. The test closes the document and the file.

There are some edge cases to handle. The indices array is allocated by the parser and needs `ovrFreeData` only when it is non-null. The strip buffer must be freed on every stripe, and `ovrEndRead` must pair with each `ovrBeginRead`. The file-level comment at the top should now list the reading interface alongside the other readers it describes.